The C++ sources and tests use inconsistent layout. Function and test bodies open their brace on a new line, short `if` bodies sit on their own line, and `case` labels share a line with their `return`. Several test lines also run much wider than the rest of the code. Nothing enforces one style, so every edit invites whitespace churn and noisy reviews. I want the parser, reader and test files to follow the single project formatter style: attached braces, short single-statement `if`s on one line, and long calls wrapped. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes two habits. Free functions, constructors and every `TEST` put the opening brace on its own line, while classes and control blocks attach it. Guard clauses such as `if (tag == nullptr)` or `if (!HasChar())` wrap their single return onto a second line. In the filter helper, `Receives`, each `case` that returns carries its `return` on the same line. Some assertions in the tokenizer tests are much wider than their neighbours. Examples are the `<title> a &amp;` check, the two `<script>` checks and the character-reference check. The cause is that formatting depends on whoever last touched the file. There is no shared configuration, so nothing keeps it consistent.

I would rather run one formatter configuration over the whole tree than tidy this file alone. Patching the tokenizer test alone would leave the parser sources, the Unicode reader tests and the filter code in the old style. The next run of the tool would then rewrite those files anyway. So the tokenizer test, the Unicode reader tests, the tokenizer implementation and the filter code all get reformatted together. Every change is whitespace only. No identifier, literal, expectation or control flow changes. Review should be a quick visual scan that confirms tokens are identical.

Two results of running the formatter look surprising, and I should check them rather than hand-edit them away. First, adjacent string literals get broken across lines. In the tokenizer test, `"Text[a \xC2\xA0" "b]"` becomes two literals on consecutive lines. In the reader test, `"\xC3" "A"` is split too, and the `DecodeAll` call spreads over several lines. Those literals must stay separate. Fusing them would let `b` or `A` be read as another hex digit of the preceding `\x` escape, which silently changes the bytes under test. Splitting across lines keeps them as two tokens, so the meaning is preserved. The awkward shape is the price of not merging them.

Second, the `inputs` array in `UnterminatedConstructsStopAtTheEnd` goes from packed rows to one string per line. That makes the test longer. It does make it easier to add or remove an unterminated case later, so I accept it rather than fight the formatter with an off-switch comment. Likewise the wrapped `EXPECT_EQ` calls now put the expectation vector on its own indented line. Where even that was too long, as in the script checks, the call itself breaks right after `EXPECT_EQ(`.

The `KindName` table is worth a careful look. The formatter aligns the `names` initializer into columns, padding with spaces between entries. The order and count of the strings must stay the same, because the table is indexed by `static_cast<size_t>(k)`. Any accidental reordering would mislabel piece kinds in every test message. The same goes for the `switch` in `Receives`. Only line breaks move, and the fall-through from `fiShowLocal` into `fiShow` has to survive. Moving each `return` onto its own line keeps the empty `fiShowLocal` case label directly above `fiShow`.

There is no new behaviour to test. The existing suites are the check: tokenizer, Unicode reader and the filter code should build and pass unchanged. The expectations most worth confirming are the ones built from split literals, `Text[a \xC2\xA0b]` and `\uFFFDA`, since they are the only places where a slip in layout could change a value. Beyond that, running the formatter a second time should produce no changes, which shows the tree is now stable under the configuration.